The contact-store tests each carry their own copies of the same helpers. There is a JPEG-like picture generator, a base64 encoder, and a window procedure that records PIM messages. There is also a hand-rolled loop that waits for the next PIM message under a timer. On top of that comes the bookkeeping to register, create, destroy and unregister a watch window. The EDS and vCard-folder suites have drifted apart in small ways: the picture seed and header bytes differ, and one base64 uses GLib while the other is hand-written. The aim is for these tests to share one set of contact helpers, so that a fix in one place reaches both suites and each test stays short.

Today the EDS contacts test defines `picture(size, seed)`, a GLib-based `base64`, a global `pim_messages` vector with `record_pim`, and, inside `ChangesReachTheWatchingWindowWithTheContactsId`, a lambda `next`. That lambda sets a timer on the window and pumps `get_message` until a new PIM message is recorded or `WM_TIMER` arrives. It then returns `{kind, lparam}`, or `{0,0}` when nothing came. The vCard folder test has its own `record_pim`, its own `picture(size)` and a hand-written `base64`. It also has its own pump loop, which waits until it has seen a created, a deleted and a changed message. Both tests register a class, create a window, and tear both down by hand at the end. If a fatal assertion fails part way through, that teardown never runs. The duplication is the real problem: two near-identical recorders and two pump loops that can go wrong independently.

I plan to gather these into a shared contact-support header. It will hold `picture`, `base64` and a `PimWatch` object. `PimWatch` owns a recording window and offers `window()` and `next(bound)`, with a `Change` pair type. Because it is an object, its window is destroyed when it goes out of scope. That means the trailing `destroy_window`/`unregister_class` calls can go, and a failed `ASSERT_TRUE` no longer leaks a registered class into later tests. I keep the local `next` lambda and the `Change` alias in the EDS test as thin forwards. That way the body of the test, with its structured bindings on `next()` and `next(1000)`, reads the same as before.

The other file switches `using testing_support::fresh_dir; using testing_support::write_file;` to `using namespace testing_support;`, because the new helpers arrive in that namespace. The EDS file still defines `as_string` and `card` locally. `card` is the caller of `base64`, and it now has to pick up the shared one.

The edge cases are in the shared versions. `picture` must keep the seed parameter, because the EDS test compares `picture(MAX_CONTACT_PHOTO, 9)`. It must also keep a valid JPEG start, which the EDS version writes as three bytes: 0xFF, 0xD8, 0xFF. The vCard callers passed no seed and used only the first two header bytes. Whether the shared version needs a default seed, and whether the third header byte matters to them, still needs a look.

`base64` must pad correctly whatever the length modulo three, whether it uses GLib or not. The vCard side cannot assume GLib is linked. `PimWatch::next` must return an empty `Change` on timeout, because the final check after `store->watch(0)` expects exactly that with a 1000 ms bound. It must also keep messages that arrive while waiting for an earlier one, so that consecutive `next()` calls do not lose changes.

For testing, the existing EDS and vCard tests should pass unchanged against the shared helpers. Created, changed and deleted should arrive with the right contact ids. The unwatched case should give `Change()`. Inline and file-sourced photos should still compare byte-for-byte against `picture`.